The reader and writer tests draw on two support headers: ModelMeasures.h for neurite length and format claims, and ModelShape.h for `treeShape`, which describes how the trees branch. These belong together, so all the measures the tests compare should live in one place under clear names. That header also tests a validator's result against a bare `3` instead of a named result. The Eutectics, Korogod, Glasgow and Genesis tests should need only one support header. Every shape string they expect today, such as "D(2,0,0) A(0)" and "P(0) D(0)", must keep its meaning.

Today this Eutectics test file includes both "support/ModelShape.h" and "support/TestSupport.h". It calls `treeShape(model)` to compare branching, against literals such as "D(2,0,0)", "D(0) A(0)" and "D(2,0,0) A(0)", or against the shape of a round-tripped model. It also uses `neuriteLength`, which lives in ModelMeasures.h, whose header comment already calls itself the home of "the shape of the trees". Keeping a second header just for that shape splits one idea across two files. The name `treeShape` also does not say what is measured: it is the child count of each branch, not geometry.

I am moving the shape helper into ModelMeasures.h under the name `branchingShape`. It keeps the same signature, with an optional `markApical` that defaults to true. It walks the dendrites and then the axons. For each tree it writes a kind letter, then the child counts of its branches in pre-order via `forEachBranch`, joined by commas and wrapped in parentheses. Trees are separated by a space. An apical dendrite gets "P" instead of "D" unless `markApical` is false. That behaviour has to match what `treeShape` does now, or every expected literal in the four test files breaks. So I will check the old body against this one before deleting it: root included, pre-order, and separator placement.

The `false` case matters here. In the corpus test the Eutectics format has no tree types, so an apical dendrite comes back as an ordinary dendrite. The comparison is `branchingShape(back)` against `branchingShape(model, false)`. Turning off apical marking on the source side is what makes that comparison fair, so the parameter stays. An empty model yields an empty string, and a tree with a single branch yields "D(0)". Both fall out of the loop without special handling. I am also adding `claimants`, which maps the claiming format indices to their built-in names. In `claimingFormats` I am replacing the literal `3` with `formatRecognised`. I still need to confirm that this constant is exactly the value validators return when they recognise content, or that function silently stops claiming anything.

The alternative the code suggests is to keep ModelShape.h and only rename inside it, or have it include ModelMeasures.h. That leaves two headers for one set of measures, which is the problem I am trying to remove. The rename touches only call sites in test files. It is mechanical: the include line, `treeShape(` to `branchingShape(`, and the two-argument call in the corpus test. The Korogod, Glasgow and Genesis tests need the same edits. I should search the whole test tree for any other include of ModelShape.h or use of `treeShape` before removing the old header, because a duplicate definition of the same function in the `test` namespace would be an ODR problem.

No new test is needed for the helper. The existing expectations pin it down: fixed strings such as "D(2,0,0) D(0) A(0) A(0)" and "P(0) D(2,0,0)", plus the round-trip equalities. The suite must compile with only ModelMeasures.h and pass unchanged. If a literal fails, the new helper differs from the old one, not the reader.